When the teacher's results journal on a server cannot be opened, the user only sees a generic Italian message followed by the raw driver error. A technician cannot tell what to fix from that. For server journals, the message should explain the cause in actionable terms and name the teacher's account.

Today openTeacherJournal calls journal::openForReading and, if the connection isn't open, shows "Impossibile aprire il registro dei risultati." followed by connection.error().text(). That is the same for a local file and a server, so a bad password, an unreachable host or a missing database all come out as driver text. There is probably already a journal::serverProblem helper that turns ServerSettings plus an error text into a readable explanation, so I reuse it rather than parsing errors here. Before passing the settings, I copy where.server and swap user for teacherUser when that is non-empty, so the message names the account the teacher actually connects with.

The file case keeps the old message. The older-server check still runs only after a successful open. A test should check that a failed server open reports the teacher user, that it falls back to user when teacherUser is empty, and that the local-file message is unchanged.